In the data transfer tests, two tests build their transfer window by hand for a database other than the fixed shop database. They set the source connection and database, load the profile and show the window, which repeats what the fixture's helper for opening a window already does. That helper can only open the shop database, so the duplication exists only for that reason. The wanted outcome is that every test opens its window the same way the main window does, whatever database it reads from. Then a later change to how windows are opened happens in one place.

The fixture's Open helper creates a TfrmDump, sets Profile, SourceConnection "A" by default, and SourceDatabase from kShop. It then calls LoadProfile and shows the window. Two tests need a different source database. One is the test that lists table names the page cannot hold. The other checks rows said to have arrived and refused rows. Because Open fixes the database to kShop, both tests copy its body with `new TfrmDump` and set the same fields except Profile, which they leave unset, and SourceDatabase comes from their own db. Those copies could drift from Open, for example if Open starts doing more setup before show.

The simplest fix is to give Open a third parameter for the database, defaulting to kShop so existing callers stay unchanged. Both tests then call Open(nullptr, "A", db). I could instead add a separate helper for a named database. That would split one way of opening a window into two, though, and the default argument keeps a single path. The one ordering detail is that the database parameter comes after source. Callers that only want a different database still pass "A" explicitly. That is fine for two call sites.

The helper's comment needs to say that the window can read another database too. Behaviour must not change. Profile is nullptr in both tests, which matches what they left unset before. The window still gets LoadProfile and show in the same order. So no new test is needed, and the two existing tests should pass as before: the listed table names, and the chkDumpServer click and the rest of the run.